When a fragmented video on a card has lost its middle piece because that space was overwritten, we need to know that recovery still does the right thing with what is left. The search for the missing piece should come up empty without derailing the rest. The piece after the gap should still be found, every sample that survives on the card should come back byte for byte in the rebuilt file, and the verdict should say the file is partial. At present no test covers this, so a regression here would go unnoticed.

The existing tests in this suite build card images from layouts and encoded clips. They then scan the image, recover into a directory, and check the verdict from `video_facts`. The test before this spot loops over recordings and expects `Verdict::Intact` for each. None of them covers a split recording whose middle extent simply isn't on the card. That case is the realistic one after an overwrite. The interesting behaviour is that the search for the missing piece sweeps the card cluster by cluster through the gap and fails, while the tail piece is still located and stitched.

I'll reuse the machinery already in place. `encode_clip` with delimiters off produces a 3-second, 1500 kbps clip. `three_pieces` splits it at 4 MiB with STEP alignment. Then I drop the extent whose `file_offset` equals the middle boundary, size/3 rounded down to STEP, and assert that exactly two extents remain. That guards against the split boundaries ever shifting. The remaining pieces go into the layout between two JPEG markers, the same shape as the other tests, so only video_total == 1 should be scanned.

To check the output I need the per-sample offsets and sizes of the original. So I'll pull in `support/mp4_track.h`, probably for `read_video_track` and `moov_of`, which yield a `Mp4Track` with `TrackSample` entries. Any sample that overlaps the gap range [gap_from, gap_to) is skipped. Every other sample must match the original exactly at the same offset in `0.mp4`, which assumes the rebuild keeps the original mdat layout. I'd want to confirm that holds for partial rebuilds. The held count must fall in a sane window: at least 40, and strictly fewer than the total. That way the test cannot pass vacuously, with the gap covering nothing or everything. The verdict must be `Verdict::Partial`, not Intact and not a failure.

Edge cases matter here. A sample straddling gap_from or gap_to counts as lost, which is why the overlap test uses strict comparisons on both ends. Using `int` for `mid` is fine at this clip size. The image file is removed at the end like in the sibling tests, and the output directory is cleared before recovering.